In the input-script parser, the local variable that holds the argument of the `key` verb is called `spec`. That name hides what it holds: a key name that may carry modifier prefixes joined by '+'. Give it a name that says this, so the modifier-stripping loop reads clearly. Parsing results and error messages must stay exactly as they are.

Today the `key` branch requires exactly one argument and copies `w[1]` into a string_view. It then loops. Each pass finds the next '+'. It stops when there is none or when the '+' is the last character. Otherwise it lowercases the prefix and maps "shift", "ctrl"/"control" and "alt" to `KS_SHIFT`, `KS_CTRL` and `KS_ALT` on `e.keyState`. Any other prefix fails with "unknown modifier '…'" quoting the original case. Each handled prefix is then stripped from the view. Whatever remains goes to `KeyFromName`, and a miss fails with "unknown key '…'". The view shrinks as it goes, so "spec" is doubly vague: it is first the whole chord, then the bare key. Calling it `chord` matches what a reader expects from input like "ctrl+shift+a".

I'm keeping this a pure rename inside the branch. The loop could be pulled out into its own helper, and that might be worth doing later. Doing it now would mix a structural change into what should be a no-op, so I'm not doing it here. Every use inside the branch has to change together; I still need to check that nothing after the branch relies on the old name. Tests should show that nothing moved: "ctrl+shift+a" sets both flags. Input whose only '+' is the last character leaves the loop on its first pass and goes whole to `KeyFromName`. Both error messages keep their text and the original casing.